The fake tracker cannot take a point upload. Its request framing only knows ":"-to-CR requests, so it drops or mangles the raw binary block that follows the upload command. The fake should accept that block exactly as sent, so tests can drive point uploads over TCP and the pty.

Today RequestFramer::Feed only recognises text requests. A ":" starts a request (and restarts one already in progress), a carriage return ends it, bytes outside a request are ignored, and anything that runs past kMaxLength without a CR is thrown away. A point upload's raw block is arbitrary bytes of a known length. Framing it that way would drop its leading bytes, split it at any ':' or CR byte, and probably exceed the length cap. So the framer needs to be told up front how many bytes come raw. I'm adding ExpectRaw(n), which clears any partial request and inRequest_ and sets a countdown. While the countdown runs, Feed appends every byte as-is and emits the block as one request when it reaches zero, without checking for ':' or CR.

The caller sets this right after serving the command that asks for the block, inside the same Feed loop. Feed keeps iterating bytes on its own, so it is probably worth checking whether any bytes left in the current chunk were already framed before ExpectRaw takes effect. UDP never uses a framer for this because a datagram stands alone. Tests should send a block containing ':' and CR bytes, and a block split across reads, and confirm framing goes back to normal afterwards.